The benchmark reports per-frame time for retro_run plus serialize and unserialize timings. It cannot tell how much of a frame goes into handing the finished picture to the frontend. The copy cost should be measured separately and printed next to the other figures.

Right now main times a loop of retro_run calls over `frames` iterations and divides the result through microseconds_since. It then times serialize and unserialize over `rounds`, and prints retro_run-us, fps, serialize-us and unserialize-us. The retro_run figure includes whatever the core spends calling the video callback, probably our `video` function. So that copy cost is buried inside the emulation time. To isolate it, I call `video` directly in a loop, reusing `start`, the same `frames` count and microseconds_since, so the number is per frame and comparable with retro_run-us.

I feed it a static 256×192 uint32_t buffer of its own, not the core's framebuffer. That keeps the measurement independent of emulation state. The pitch is sizeof frame / 192, the bytes per row. A zeroed static buffer is fine since only the copy cost matters. The new line, frame-copy-us, goes right after fps and uses the same format. A check should confirm that the new line shows up.